The JACK test peer can register an output port, but it has no way to send anything out of it. Right now a test can only check that ports get listed, opened or skipped. It cannot feed real events into the program's input. We need a test that sends broken system-exclusive sequences from a real JACK client to the MKS-80 input and confirms the input keeps listening and delivers the expected messages. This guards the new input path against the old JACK-side failure, where an unfinished SysEx swallowed everything after it.

Today the peer opens a client, registers an output and an input port, activates, and records the "client:port" names. It throws away the handle from the output registration and never installs a process callback, so nothing can reach the output port. The new broken-SysEx test needs to push a case's events through a genuine JACK source. Each case's bytes should arrive as separate JACK events, because the assembler's rule is about how it treats events that come in as separate pieces. So I keep the output port handle and set a process callback before jack_activate, since JACK wants callbacks registered before activation.

The callback runs on JACK's real-time thread. It must clear the port buffer every cycle and then write whatever is queued. I use a mutex that the test thread holds only briefly, while appending. The callback takes it with try_to_lock and never blocks. On a missed cycle the queue just stays put until the next one. A lock-free ringbuffer would be more correct for real-time work, but for a test helper the mutex is simpler, and a comment notes the trade-off. The callback writes every event at frame offset 0. JACK keeps the write order for equal times, so each vector in the batch becomes one event, in order. Clearing the queue with clear() keeps its capacity, so later cycles rarely allocate. The first insert on the test side may allocate, and that happens off the real-time thread.

Send takes a whole batch so one case lands within a single cycle when it can. The test then polls PollIn for a while and expects exactly the case's listed outputs. It also does a short extra wait, so late or leaked bytes after a broken SysEx would show up as a mismatch.